Parsing hand-history summaries is slower than it needs to be, and it adds up on large imports. Two paths run for almost every hand. The first reads the "showed … and won (…) with …, and lost with …" result text, including boards of a hand run twice. The second reads the summary seat lines, most of which are plain folds like "Seat 3: Bob (button) folded before Flop (didn't bet)". I want both to do less work per line. The output must stay exactly the same: the same winners, amounts, game indices, fold actions, player names and error messages.

Today `read_results` walks the whole result text word by word. It calls `find_byte` for each space, makes a `string_view` for each word, and compares every word against "won" and "lost". It carries an `after_won` flag so that the word after "won" can be read as an amount. Only those two words matter, yet every word is sliced and compared. `parse_seat_result` is similar. A fold line goes through the general ending-table path, and every name goes through `strip_position_notes`, even though most names carry no position note at all.

For the results, I search for the two words directly. A small `find_word` helper uses `find_lit` and accepts a hit only when it sits at the start of the text or after a space, and ends at the text's end or before a space. That matches the old whole-word comparison, since words were split on single spaces. I keep the next "won" and the next "lost" positions and take the smaller one each round. `npos` is the largest value, so "lost < won" orders them correctly when either one is missing. Each hit increments `game`, and a winner gets `game - 1`, which keeps the old zero-based numbering in text order. The word after "won" starts at `won + 4`. If that is past the end, as when the text ends with "won", there is no word. If it is at the end, or a second space follows, the word is empty and gives no amount, just as the old empty word did. The amount test and the `fault_missing("amount won", …)` path are unchanged.

For seat lines, I add a fast path ahead of the general reading. `fold_phrase_at` looks at the last byte and checks the one fold phrase that can end that way. ')' means "(didn't bet)", 'n' means Turn, 'r' means River. 'p' covers both Flop phrases, so I check "re Flop" to pick "before Flop" over "on the Flop". When a phrase matches and starts at or after `ns`, the name ends where the phrase begins and I return a Fold action. The `f >= ns` guard matters: on a degenerate line where the phrase overlaps the seat prefix, the fast path must be skipped so the general code can fault the same way as before. Lines with anything after the fold phrase simply fall through, unchanged.

In `name_to`, I call `strip_position_notes` only when the name ends in ')'. This depends on the notes always being trailing parenthesized text, so I still need to check that function to make sure it never changes a name without a closing parenthesis. The colon search over bytes 5 to 7, falling back to `find_byte` from 8, becomes a chained conditional with the same result.

One edge I have to respect is a player name that itself ends in something like " folded on the Turn" before the real ending. The suffix match takes the last phrase, which is what the general path does too, but I'll confirm that. A name containing "won" inside a longer word, like "wonder", must not count. The whole-word check handles that, as the old exact comparison did.

Tests should pin down the following:
- For results: a single "won ($1.50)", the Run It Once form "won 420", a hand run twice mixing "won" and "lost" with the correct game indices, text ending in "won", a double space after "won", and a missing amount still faulting.
- For seat lines: each of the five fold phrases with and without "(button)" or blind notes, a name ending in ')' that is not a note, a fold phrase followed by extra text, and seat numbers of one and two digits.